The GL tests for the voxel world check that a frame records draws and sprites. They do not check that each render pass sets up its own GL state. A regression could leave the water pass reading the wrong texture on a unit. It could also leave a sampler pointed at the wrong unit, or skip sending the camera matrices, camera position or clock, or send stale values. All of that renders wrong while the draw counts still look fine. I want a test that pins down, for the sky, voxel and water passes, the program, the textures on units 0 and 1, the uniforms sent, and that their values match this frame.

The existing WorldGL tests build a VoxelWorld, render a frame and look at coarse outcomes, such as DrawStats.Sprites being non-zero or heights changing after a map rebuild. Nothing looks at what GL state is in effect at each draw. So swapping the ground and water textures, forgetting to rebind the sky on unit 1 for the water reflection, or sending last frame's matrices would all pass unnoticed.

The harness already has a recording table, ZNRecordingTable. It captures GL calls as strings like "UseProgram N", "ActiveTexture GL_TEXTURE1", "BindTexture GL_TEXTURE_2D N", "Uniform... loc ..." and "DrawArrays ...". I can replay those strings into a small state machine. It tracks the current program, the 2D texture on units 0 and 1, and the set of uniform locations sent since the last UseProgram, and it snapshots that state at every DrawArrays. Clearing the uniform set on UseProgram matters: a uniform sent to a previous program must not count for the next pass. The starting active unit has to come from GL_ACTIVE_TEXTURE before the frame, because the first bind may happen without an ActiveTexture call. Binds on units outside 0 and 1 are ignored.

To identify passes, I look up the program for each shader file (Shaders/Sky.shd, Voxel.shd, Water.shd) through GetShader and compare it with the recorded program ids. I could parse shader names out of the call log instead, but the recording only holds ids, so matching on ids is more direct. For each draw I check the expected texture on unit 0. For water I also check that unit 1 holds the sky texture. Then I check that the uniforms each pass uses appear in its sent set, resolving names to locations with GetUniformLocation on that program. I also count the draws: exactly one sky draw, at least one voxel draw, and exactly one water draw.

Recording that a uniform was sent does not prove the value was right. So after the frame I read values back with GetUniformfv. CameraPos in sky and water must equal GCamera.Position. ZN_mView and ZN_mProj in voxel and water must match GCamera.View and GCamera.Projection element by element. Time in water must lie between ZNGetTime() minus StartTime sampled before and after Render, with a small tolerance. Reading back after the frame works because uniform values persist per program. Sampler bindings can be checked the same way with GetUniformiv: Tex0 in the sky should be 0, and Tex1 in the water should be 1. If Tex1 pointed at unit 0 with the sky bound on unit 1, the water would sample its ripple normals as the reflection, and only this check would catch it.

There are a few edge cases. A uniform missing from the linked program returns location -1. The sent check would then fail cleanly, and the readback helper returns a sentinel value that fails the value checks, so a renamed uniform shows up as a failure rather than a crash. The test also has to assert up front that SkyTex, WaterTex and GroundTex exist and that all three programs resolve. Otherwise the loop would silently match nothing.

The file needs std::set and the shader header for GetShader and ZNShaderPtr. The recording probably has to cover GetIntegerv, the Uniform calls in the format the sscanf expects, and GetUniformfv and GetUniformiv through GL(). That format still needs a look. If any pass is currently wrong, this test will surface it, and the renderer fix will go with it.